The settings dialog (SettingsDialog) only declares its public interface, so it has no controls and no behaviour behind it. It needs working OK, Cancel and Browse buttons, checkboxes for auto-run, tray and play-sound, and radio choices for popup versus flash tips and beep versus sound file. That way users can actually change these preferences.

Right now SettingsDialog declares only DoDataExchange and RouteMessage overrides above a placeholder comment, with no private state at all. I need skinned member controls to bind in DoDataExchange: three CSkinButton members (ok_, cancel_, browse_), three CSkinCheckBox members (auto_run_, tray_, play_sound_), and two pairs of CSkinRadioButton. Keeping each radio pair as separate members, rather than one group control, matches how the values are stored: tip_popup_/tip_flash_ map to nTipType 0 and 1, and beep_/sound_file_choice_ map to nSoundType 0 and 1. I'll note that mapping next to the members.

Behaviour goes into private helpers. SetUpControls and ShowValues handle setup and pushing the current settings into the controls. FitSoundFileEdit sizes the sound-file edit. There is one handler per radio, plus OnBrowse, all dispatched from RouteMessage. The .cpp needs the matching definitions. I should also check whether the sound-file edit and Browse ought to follow the radio choice or play_sound_. A test should check that picking each radio writes 0 or 1 to the right field, and that reopening the dialog shows the saved values.